The bill management window has no way to print bills in bulk. Staff can audit and change charge status for the listed or ticked bills, but they cannot print those bills as receipts or notices. They also cannot open the designers for the print layouts, and they cannot produce meter-reading sheets for water, electricity or both. They have to handle bills one at a time or use another screen. The window needs these batch-print, layout-design and meter-sheet commands, each reached from its own button menu.

Right now the form's addMenu takes a list of name and caption pairs. It only builds the audit, cancel-audit and charge-status popups, so the items carry no action and the wiring has to happen somewhere else. I want every menu entry to carry its own handler. I'll replace the pairs with a MenuEntry struct that holds a name, a caption and a std::function, where an empty function means a separator. That lets the existing popups and the new print, design and meter-sheet popups all be declared in one place, with no name-to-slot lookup. The existing entries have to move to the new form, and the separators between them become explicit entries.

The new public slots follow the menu item names: MenuItem12/14/10/15 for the batch prints, MenuItem4/5/6, A42 and N4 for the five layout designers, and MenuItem16/18, N11 and N13 for the sheets and their designer. They all funnel into a few private helpers. batchPrint(notice, tickedOnly) chooses the scope. printBatch fills d_djbdy through BillStore::fillBatchBuffer and previews the layout, and it returns false when nothing was shown, for example an empty list or every bill deleted since it was listed. design opens a named template. meterSheet calls fillMeterSheet. Tests should check that ticked-only scope excludes unticked rows, that a bill removed after listing is skipped, and that an empty selection shows no preview.